Opening a message whose body is neither in memory nor on disk does nothing useful today. The store only emits a signal and waits for a sync layer that is not wired up. The store should fetch the body itself through the account's engine in the background, so messages actually open.

Right now MailStore::loadBody checks memory, then the persisted copy. If neither has the body, and the account has an engine, a nonzero uid and no download under way, it emits bodyDownloadNeeded and relies on someone else to fetch. That hand-off is the weak point. The store is gaining its own engines through a factory, engine(accountID), startEngines and reconnect, and a SyncEngine that does the IMAP work. So the download belongs with the store, behind a private helper that downloads, keeps and saves one body. The signal goes away, and newMail takes its slot.

I am moving loadBody out of this spot rather than patching it in place. It sits near ensureBody, which checks memory, then disk, then the engine, and waits up to 30 seconds for a download already running. It also sits near prefetchNeighbours. The force, unknown-id, zero-uid and already-loading guards still need to hold. Any connection to bodyDownloadNeeded elsewhere probably needs removing. A test should pin down three things: memory wins, the disk copy is used without force, and a forced or missing body goes to the engine only once while a download is in flight.